Picking a file for a slot has gaps today. A name the lists cannot hold can get through. A working copy that fails to write still records a size. A kill mid-save can leave a slot naming a copy whose size is wrong. Cleaning the working folder follows links and may delete files in another folder. Refusal warnings also differ between pages and commands. I want choices refused consistently, failed copies reported, and cleanup confined to our own plain folder.

Right now assignFile takes the bare name of the source and checks it with fileops::isSafeBareName. It then copies over the working file with copyReplacing, ignores any write failure, and records whatever size the copy has. That is how a failed write ends up recorded. Replacing a copy that a slot already names also means a kill before the save leaves the old size beside new bytes. cleanWorkFolder checks only isAvailable, so it can run on a folder that is a link, or on a file list that was only created empty. With an empty list, every copy would look unused.

My plan is to derive the name and its refusal from chosenname, and to expose refusalText so every caller shows the same warning. The copy moves into copyIntoWorkFolder. It requires a plain work folder and stages the copy through stageWorkFile when the name is in use, so the next save swaps it in. It raises "Cannot create file %s" on a write error, but an unreadable source keeps recording size 0 as before. cleanWorkFolder also needs isLoaded and isPlainFolder. Tests should cover each of these: the refusal text, nothing recorded after a failed write, the staged copy, and no deletion through a link.